Every sound, music included, is decoded whole into memory before it can play. A long music track therefore costs as much memory as its full decoded length, and a long music file is handled exactly like a short sound effect. Music should instead play while it is being decoded, on a stream of its own, alongside the effect channels. Handles to it must behave like any other play's handles. A music file that cannot be opened should say so, with the sound library's reason. Separately, some damaged MP3 files currently leave the file reader open when they fail to decode. That should not happen.

Today the AudioSound constructor wraps the caller's bytes in a const-memory reader and hands it to Mix_LoadWAV_RW with the close flag set. Every file becomes a Mix_Chunk, a fully decoded buffer. That is fine for short effects. For music it means the whole track sits decoded in memory, and the caller can drop its file image right away only because nothing reads it later. Playing always picks a free channel through Mix_GroupAvailable, and g_serials has exactly one serial per allocated channel.

SDL_mixer already has a separate streamed path, Mix_Music, which decodes while it plays. So I will give the constructor a mode. In streamed mode it keeps its own copy of the bytes in m_fileImage, opens a const-memory reader over that copy, and loads it with Mix_LoadMUS_RW. The copy is needed because the stream reads the image for as long as it plays, and the caller's buffer may be gone by then. If loading fails, I clear the copy and build the error from the mixer's message. I am moving that message-building into a small mixerError helper, since the chunk path needs the same "reason in parentheses if any" wording. I also call SDL_ClearError first, so a stale message from an earlier call is not reported as the reason. The destructor frees the music; Mix_FreeMusic halts it first if it is playing, so the stream stops reading before the image member is destroyed.

The music stream needs handles that fit the existing serial scheme. Rather than add a parallel structure, I will give g_serials one extra entry past the channels and treat the last index as the music slot. audioPlay, audioIsPlaying, audioSetVolume and audioStop branch on that slot to the Mix_*Music calls. A new streamed play bumps the slot's serial. Since there is only one music stream, the previous music handle goes stale: it then reports not playing and its stop no longer reaches the new play. The channel path's bound check must become `ch >= musicSlot()`, so a channel index never lands on the music entry. I set the music volume both before and after Mix_PlayMusic, probably because starting the music can reset it. A decodedBytes accessor, zero for streamed sounds, lets callers see what a chunk actually costs.

Two edge cases come from the reader. SDL_RWFromConstMem takes an int size, so anything larger than INT32_MAX would be truncated. I refuse it up front with a message naming the 2 GB limit. For chunks, some damaged MP3 files make the mixer fail without closing the reader even when asked to. So I pass 0 and close the reader myself with SDL_RWclose in all cases. The existing check for a chunk with zero alen stays as it is.

Callers must choose the mode. The sound layer probably passes a streamed flag for music when it scans the music folder and keeps effects decoded. It probably also checks lengths from the file headers before decoding, so that a long effect is refused. Those parts live elsewhere and still need a look, but the reporting there must use the wording "cannot open it" for streamed failures.

Tests should pin down the following. A streamed sound keeps its own copy, so zeroing the source buffer does not break it. Its decodedBytes is zero, while an effect's is positive. It plays on a channel index different from an effect's, and it loops. A second streamed play leaves the first handle reporting not playing, and stopping that stale handle leaves the stream running. Stopping the current handle halts the music. Junk bytes fail with "the sound library cannot open it".